When a program connects to the company database on one cluster node, it can miss companies and years that another node created a moment earlier, because its reads are not made causal. Reads on that connection should wait until they see such recent writes. Servers that do not know the causal-read setting must still work.

Today the only place that turns on causal reads is the CausalReads constructor. It runs "set session wsrep_sync_wait=1", sets set_ when that succeeds, and swallows a DbError whose code is kUnknownSystemVariable (1193), rethrowing any other error. The destructor then decides from set_ and keepsCausalReads() whether to undo the setting. That ties the setting to a scoped guard. TDM_firma::connect wants reads to stay causal for the whole session right after connection.open, without a guard that may reset it at scope exit, so I need the same logic outside the guard.

I'll pull the try/catch into a free function, makeReadsCausal, that returns true when the setting took and false on the unknown-variable error. Other errors still propagate. I'll declare it in the header so connect can call it inside its existing try block, where a DbError already leads to its catch. The CausalReads constructor then sets set_ from the function's result in its initializer list, so the guard behaves as before, whatever the order in which connection_ and set_ are declared, since the call takes the constructor's parameter. Tests should cover three cases: the true and false returns, and that any other error code is still rethrown.